The block-1 reply rules exist in several copies that disagree. The exchange takes a reply's payload even when the reply is shorter than the model's payload, counting on the zeros behind it in the receive buffer. The tested CopyMainReply in the main-block code refuses such replies, and the write-echo model check is repeated inline. The exchange, the simulated panel and the tests should share one rule for each check, so that the tests pin down what the exchange really does.

Right now MainReadReplyOk accepts a reply when PayloadLength of byte 3 is nonzero and IsDataReply holds. The exchange thread does not call it. It rejects reply_[3] > 1 itself, checks IsDataReply through its own wrapper and copies PayloadLength(model) bytes from reply_ + 5. Separately, the main-block code has a CopyMainReply that takes a replyCount and refuses a reply too short to hold the payload. That is a different rule from the one the exchange follows, and it is the one the tests cover. The write path also compares reply_[3] with the model inline before it calls MainWriteEchoOk, which checks the model again.

I will give each rule one home in the acceptance code, which works on the rx buffer alone and reads only inside it. One function gives the model code of byte 3, or 255 when it is not 0 or 1. MainReadReplyOk and a new CopyMainReply build on it. That CopyMainReply returns the model or 255 and leaves the block untouched on refusal. It copies the model's full 27 or 28 bytes even from a short reply, because that is the exchange's real behaviour. I will also split out a model-only echo check. The thread still needs to tell a wrong model apart from a payload mismatch, since only the mismatch reports MainWriteErrors. MainWriteEchoOk reuses that check, so there is no second copy of it.

The old CopyMainReply, its declaration, its private offset constants and its tests go away. The thread calls the shared functions instead. Tests should pin these cases. For models 0 and 1, exactly the model's payload is copied and the byte after it is untouched. A short reply yields zeros in the missing bytes. An unknown model, or a frame whose byte 2 is not the data command, returns 255 with the block unchanged. The echo check fails for any model other than the one written. I should still check that kRxBufSize covers offset 5 plus 28.